The game scene keeps its per-level state in static globals. These are the editor-mode flag, the score pointer, and the lists of hint arrows and explosions. That state can outlive the level, and a scene has to clear it by hand when it leaves. Level-set info (island name, level count) is filled in only when play starts through a play request. If the game scene is entered some other way, it can run with stale or missing set info. The scene should own this state through its level and should always get correct set info on entry.

Today TSceneGame::OnEnter flips the static TLevel::editorMode to false. CreateLevel hands the score to TLevel::SetScore, which is also static. OnLeave has to undo all of this by hand: it calls TLevel::SetScore(nullptr), THintArrow::Init() and TLQExplosion::Init() after resetting the level. Update and Render drive the global THintArrow and TLQExplosion lists. Because this state lives outside the level, anything that forgets to reset it leaks into the next scene. One example is an editor scene that shares TLevel.

I'm moving this state onto the level's world. CreateLevel will give the score to the board through SetScore. OnEnter will set level->World().editorMode. UpdateAll, RenderAll and THintArrow::Add will take level->World() explicitly. Once that's done, OnLeave only needs level.reset(): the world, with its actors, sprites and hint arrows, is destroyed with the level. The manual Init calls and the SetScore(nullptr) go away. Ordering matters here. score.reset() still comes after level.reset(), so the board never holds a dangling score pointer while the level is alive. I still need to check that the THintArrow, TLQExplosion and TLevel signatures change to match, and that every other caller, probably the editor, is updated too.

Separately, island name and level count are set only inside StartPlayRequest. I'm splitting that into a reusable function that reads the summary of game.GetCurrentLevelset(). It only applies the values when set.headerOk is true, so a bad header leaves the previous values alone instead of writing garbage. StartPlayRequest sets the level set and then calls it. OnEnter also calls it, after setting editorMode and before InitAndLoad, relying on whoever sent us here to have already set the current level set and level. Calling it twice on the play-request path is harmless. It just reads the same summary again.

Tests should pin down several things. Entering the game scene after switching level sets updates the island name and level count. A set with a bad header does not overwrite them. Leaving and re-entering the scene starts with no hint arrows or explosions left over. The editor's editorMode is not affected by the game scene.